Graphics code is tied to the wrong module layout. The object tree is included from the script module, and the engine is forward-declared in the host namespace. This makes the renderer depend on the script layer for a data structure it only walks, and it names the engine under a namespace that no longer fits where it lives. The object tree, its helpers and the error reporting should come from a shared base layer, and the engine should live in its own engine namespace. The renderer's interface needs to follow that layout so the graphics module builds against the new structure.

This header declares the composer and presenter entry points: ComposeGroup, WindowRootNode, RenderWindow, PresentWindow, ResetChangeRecords, InstallRenderer and StopRenderer. Each takes a host::Engine, and ComposeGroup and WindowRootNode also use script::ObjectNode. The header includes script/object_tree.hpp and forward-declares Engine inside kesto::host. The object tree is plain data that graphics, tasks and other systems all walk. Keeping it under script pushes a dependency on the interpreter into the renderer. The engine struct is also moving to kesto::engine, with its header at engine/engine.hpp.

The fix keeps every signature and every comment the same. Only the qualifiers change: script::ObjectNode becomes base::ObjectNode, host::Engine becomes engine::Engine, and the include becomes base/object_tree.hpp. The forward declaration moves into kesto::engine. I could add namespace aliases so the old names still work, but a second spelling would hide the change. A clean rename gives the compiler every call site to flag.

One thing to watch: inside kesto::graphics, the name engine::Engine still resolves to the namespace even where a parameter is also named engine. At parameter scope the parameter is not yet visible, so that is fine. In function bodies, later uses of engine mean the parameter, which is what we want.

The matching source file needs the same rename, including NormalizePath, FindByPath and ReportScriptError moving to base. So does the bench, with CreateObjectTrees and CreateChild. The task header, which now derives TaskContext from base::NodePayload, changes too. A build of all targets plus the existing composer tests and bench should pass with behaviour unchanged. That includes the 100310 mask-size report.